The naming rules for answering-machine message files are tested twice: once against the name parser on its own, and again through the auto-answer list. The parser check ties the tests to an internal helper that may change shape. The listing test also cannot tell whether a badly named file is dropped because of its name or only because it holds no readable sound. I want these rules pinned down through the auto-answer list alone, with files that are valid sounds but badly named, so the listing is shown to reject them by name.

Today there is a data-driven test, namesParse, that feeds names straight into MessageFiles::parse and checks the valid flag, the caller and the heard marker. It covers a plain unheard name, a ".r" heard name, a dotted caller, an empty caller, a thirteen-digit stamp, a stamp with a letter in it, and a ".txt" extension. Separately, the listing test builds a directory with real tones for bob, carol and john.smith and a garbage "broken" wav. Its non-message files are an empty-caller wav holding the text "no caller" and a "notes.txt" holding "other". Because those two are not real audio, the listing test would pass even if name checking were missing, as long as decoding fails.

I drop the standalone parser test and fold its negative cases into the listing directory. Each of the four bad names (empty caller, short stamp, non-numeric stamp, ".txt") gets a real 440 Hz tone of 0.1 seconds through writeTone. That way only the name can keep them out. The positive cases are already covered by the existing tones: unheard bob, heard carol and dotted john.smith. I keep the broken wav as the one file whose name is fine but whose content is not. Testing through AutoAnswerList rather than the helper also leaves the parser free to change or stop being public. Whether other code still calls MessageFiles::parse directly needs a look.

The ".txt" file is now named with a valid stamp and caller, so the extension alone has to reject it. Its stamp differs from bob's wav, so it cannot be confused with that row. The expected rows that the test builds afterwards should stay as they are, meaning none of the four new files may appear. I still need to confirm that the expected row list does not need adjusting. The test should pin down that exactly the three tones and the broken file's handling produce the listed rows, and nothing from the badly named files.